Asking an already running copy to quit only tells the caller yes or no. When the answer is no, there is no way to tell why: the copy may still be running after the wait ran out, or the request may have failed for some other reason. Callers that need to react differently to these cases, or report them to the user, can't. The request should report which outcome happened, with "no copy runs any more" as one clearly named case.

Today `SingleInstance::askToQuit(timeoutMs)` returns a bool. The tests pass it to `askedFromElsewhere` and treat true as "the other copy is gone and I can claim the name". In `quitWhenNothingEnds` the same bool is compared against the `noneRuns` row. The timing checks depend on that row: under 5000 ms when nothing runs, at least `timeoutMs` otherwise. A bool merges every failure into one false, so a caller can't tell a copy that is still running after the timeout from other reasons the request may fail. I want `askToQuit` to return an enum, `SingleInstance::QuitResult`, whose `NoneRuns` value means what true meant before. I prefer this to an extra out-parameter or a separate status query because the caller gets the whole answer from the one call it already makes, and can't read a stale status afterwards.

In the tests, each former truth check becomes a comparison with `QuitResult::NoneRuns`, so they keep pinning the same behaviour. `quitWaitsUntilTheCopyHasEnded` and `quitClosesTheWindowAsExitDoes` must still end with `NoneRuns`. `quitWhenNothingEnds` must still give `NoneRuns` exactly when the row says nothing runs, with the quit-signal count and timing checks unchanged. Every other caller of `askToQuit` (probably the start-up path) still needs a look, because an implicit bool test no longer compiles there. Those callers should decide what each non-`NoneRuns` outcome means for them. Tests for the other outcomes by value would be worth adding once their meanings are settled.